Two page readers each keep their own copy of the bookkeeping for elements whose contents a reader never sees: svg, math and the other hiding elements, plus the foreignObject elements that bring HTML back inside svg. The copies are nearly identical today, but any later fix to one, such as how a stray tag ends an unclosed svg, can easily miss the other. I want this tracking kept in one place that both readers share, so they always agree on what is hidden and when foreign content ends. What either reader extracts from a page should not change.

This reader tracks hidden elements with three fields: an array open_ counting open elements of each hider kind, hidden_ holding their sum, and foreignObjects_ counting foreignObject elements open inside svg. A start tag first calls LeaveForeign when InForeign() holds and the tag carries kLeavesForeign. It then decides whether the tag opens an element: a void element never opens, and a self-closing tag opens nothing inside svg or math, nor does a self-closing svg or math. Finally it bumps foreignObjects_ and the hider counts when the tag opens. An end tag of "br" or "p" leaves foreign content, and then the foreignObject and hider counts drop if they are above zero. The other reader runs the same sequence almost word for word, except that it has no void test and it uses Hidden() where this one uses Quiet().

Nothing is broken now. The problem is duplication of rules that are subtle, and whose comments have already started to drift apart between the two readers. I plan to move the fields and LeaveForeign into one small class in the shared header, next to ReadTagAttributes. It gets five entry points: Hidden, InForeign, BeforeStart (which leaves foreign content when needed and says whether a tag opens), Start and End. I keep the steps separate rather than using one "start tag" call, because each reader does its own work between them. In this reader that work is SeparateFor, link closing and the style-hidden handling, and those must still see the state as it stands after foreign content is left but before the new element counts.

The void rule stays in this reader. Only this reader applies it, and moving it into the shared class would change the other reader. I combine the two tests as BeforeStart(...) && !(rules.flags & kVoid), in that order. BeforeStart has a side effect, because it may call LeaveForeign. With the void test first, a void element of the text such as br inside svg would skip it. The old expression evaluated the void test first too, but LeaveForeign was a separate statement before it. Putting BeforeStart first keeps that behaviour. Start returns early when the tag does not open, which matches the old code guarding both the foreignObject count and the hider count with opens.

Quiet() keeps its style-hidden part and now asks the shared object whether anything is hidden. InForeign() simply forwards to it. The style-hidden tracking (styleHiddenName_, styleHidden_) and linkOpen_ stay here, since only this reader needs them. The other reader's fields, its LeaveForeign and its start and end code change the same way. Both now depend on the shared header providing TagRules, NameKey, KeyOf and the hider and flag constants, which they already use, so that probably needs nothing new.

Since behaviour should not move, tests should pin down the edge cases for both readers. Text after an unclosed svg should come back once a p or br start tag appears, and also on a "</p>" or "</br>" end tag. A void tag of the text inside svg should still end the svg. A self-closing svg or math should hide nothing after it, and a self-closing tag inside svg should open nothing. Text inside foreignObject inside svg should be read, with the svg hidden again after "</foreignObject>". A stray end tag of a hider with nothing open should leave the counts unchanged.